The random repayment-graph tests keep their own copy of each day-counted dialog's control ids, retyped three times. The dialogs hand-list the same ids once more for their layout and field exchange. Any id that moves in the resource header can leave one copy stale without anyone noticing. I want one shared set of those ids per dialog, used by the dialogs and the tests alike. The chart's third bar part, unpaid interest, also has no test at all, because no dialog produces it yet. It needs a direct test of how it is summed per year and stacked on the bars' axis.

Today the test file declares a LoanIds struct and fills it three times, once each for equal_payment_loan, equal_principal_loan and prepayment_loan, from constants with the same names. The equal-payment and prepayment dialogs do the same thing in their own way. They copy calc, clear, save, graph and the two rate radios into DayCountedLoanLayout, and they pass a LoanFieldIds list to ExchangeEqualPaymentLoan. That makes three hand-kept copies of one fact, and the test's copy orders the fields differently from the dialogs'.

The resource header is the right owner. I'm adding a DayCountedLoanIds struct there, with a macro that builds it from the names in whatever namespace it is expanded in, and a kLoanIds constant in each day-counted namespace. The macro works only because the three namespaces already share constant names. The layout then carries the whole set as ids, and ExchangeEqualPaymentLoan can read its fields from the layout instead of taking a list. The savings calculators get the same treatment with SavingsIds while I'm in the header. I considered keeping LoanIds in the test and only reusing it, but then the dialogs would still keep their own copies, which is the actual problem.

In the test, FillLoan takes a res::DayCountedLoanIds, and the start fields become repayStartYear and repayStartMonth. PlayGraphs now takes the dialog as a template parameter and runs Dialog().DoModal() itself, so the Open helper goes away. The calc id moves next to the graph id rather than trailing after the fill lambda. A small PlayLoanGraphs reduces the two plain loan tests to one line each, drawing graph and calc from the same ids set. Prepayment and bonus loan still pass their own lambdas; prepayment now fills the loan with id::kLoanIds. I'm also folding the four per-year ASSERT_EQs into a single tuple comparison, so a failure prints the whole year at once. The seeds stay fixed, so a failure still repeats.

The unpaid-interest part is the gap that the refactor doesn't close. ExpectGraphOfTable only sees what the dialogs produce, and none of them carries unpaid interest yet. Its EXPECT_FALSE on series.withUnpaid would only ever re-confirm that, so I'm dropping it and testing RepaymentChart directly. Whether the withUnpaid field itself stays is something I still need to check in the chart code.

The new test feeds three ChartRows: two in 2030 and one in 2031. The 2031 row has a negative principal, to check the bars' low end. It passes totals of 1900, 950 and 500 and the unpaid flag set. It pins that 2030 sums to principal 2000, interest 900 and unpaid 500, and that its balance is 8000, from the year's last row. 2031 passes through unchanged. The bar axis must stack all three positive parts, so it runs from -100 up to 3400. The expected ticks are -500 to 3500 in steps of 500, because a spacing of 200 would take 18 steps. I'm adding the tuple and repayment_chart includes for this.

Edge cases to keep in mind: a year whose unpaid interest is 0 must still sum cleanly, and negative principal must stack downward, not cancel the positive parts. Also, ExpectGraphOfTable's own stacking counts only principal and interest. That is fine while the dialogs have no third part, but it will need unpaid added once one does. The header comment should say the file now ends with this part that no dialog has yet.